Scanned pages come out of the composer as pictures only: a viewer can't search, select or copy any of their words. Users want an OCR option (with a choice of languages) that lays the recognised words as invisible text exactly over each image. The engine can't yet draw such text, so it needs to support invisible text that is fitted into a word's box at a chosen horizontal scaling.

The engine's option enum ends at ENGINE_OPT_DROP_PAGE = 133, and nothing lets a caller choose a text rendering mode, stretch text horizontally or fit text into a rectangle. An OCR layer needs all three. Each recognised word has to be invisible, which is render mode 3. It also has to cover the pixels of the word it stands for, so that selection and search land in the right place. Computing a font size and a scale on the caller's side would mean the caller knows the font's ascent, descent and advance. So I'm adding a one-shot box option instead. The engine measures the text, picks the size at which ascent to descent equals the box height, places the baseline that ascent below the top, and scales horizontally until the advance equals the box width.

I'm declaring 134 for the render mode (0..7, including the clip variants), 135 for scaling in percent (1..1000, taken from a decimal textA or from intA), and 136 for the box ("LEFT TOP WIDTH HEIGHT", each value at most 14400 in magnitude, width and height above 0). The decimals have to parse the same way under every locale, so "1,5" is rejected. The box is used once and is dropped when a page begins or ends, or by a null textA. A boxed text holding a line feed, or one in a font that gives no width, is refused.

Tests should pin down the accepted and rejected values for each option. They should also check that pdftotext places a boxed word at its box coordinates, that the next text is drawn at its own position again, that mutool renders the page blank, and that the content stream holds one Tr and two Tz.